Hexadecimal encoding is written out by hand in several places across the codebase. The simulator's state file has its own copy, and others live in the TLV dump, the CLI commands, the CCID transport and the test tools. The copies disagree on letter case and on error handling. There should be one shared hex codec, used everywhere. The simulator's state file must keep writing lower-case hex exactly as it does now.

In this simulator file, `to_hex` is a local loop over a lower-case digit table that emits two characters per byte and no separators. The state file is written through it. Other places carry near-identical loops. One helper writes upper case and pairs with its own `from_hex`, `apdu::to_hex`/`from_hex` sits in the transport layer, and the TLV `str()` keeps yet another copy. I want all of them to go through one codec header under `utils/codec`, with an explicit case argument.

For this file I keep the `to_hex(const Bytes&)` signature so its callers stay untouched. Its body becomes a forwarding call to `qorvan::hex::encode` with `Case::lower`. I spell the case out because the default is probably upper, given that the CCID and CLI callers used to emit upper case. Getting the case wrong would silently change the saved state files, which must stay byte-for-byte the same. A test should round-trip a state containing bytes like 0xAB and 0x0F and check that the output is lower-case "ab0f". It should also cover an empty input, which should still give an empty string.